The update end-to-end tests push NAKs at every part, but they never exercise the other things a real instrument or cable does during an update. The instrument can enter late, answers can arrive late, and frames can come in pieces. An end-of-part can be refused, or the line can hang up in the middle of a block. We need coverage showing that updates still succeed under line noise and fail with the proper failure text when the link breaks.

Today `NaksOnEveryPart` starts the simulator with NAKs on main, tsnm and dec only. It checks that the update still exits 0 and that each received part matches. `FailuresShowTheFailureText` loops over a fault table: a refused announce, a negative version reply and a silent version reply. For each entry it expects the failure text. I want the success test to also stress the updater's framing and timing, so I extend that same run. I add an `--entry-after-ms 150` late start, a `--delay block:tsnm:1:100` late answer, and `--split` on E0 through E3 so those frames arrive in pieces. I rename the test to say so. Stacking these into one run, rather than adding separate tests, keeps the end-to-end time down, and the expectations stay the same.

For failures I add two rows to the table. One is `--nak-eot tsnm`, a refused end of part. The other is `--hangup block:main:2`, a cable pulled mid-transfer. Each must make the update fail and print the failure text, just like the existing rows. The simulator probably needs these options, and whether it already has them still needs a look. The loop clears `received` before each fault, so each row starts clean.